Many test files each carry their own copy of the step that walks from a built plug-in binary up to its bundle folder, which assumes the <bundle>/Contents/x86_64-linux/<name>.so layout. Many also repeat the boilerplate for loading a plug-in and waiting for it. Each test should get the bundle path and load the test synth the same way, so a layout or loading change needs one edit instead of many.

In this strip test there is a local bundleOf that climbs three parent directories from NOCTEST_SYNTH_BINARY. StripRig's constructor loads through pluginHost.loadPluginFromPath with a lambda that sets a bool, then waits on that flag with waitFor. Other tests do the same thing with small differences. Some expect ok inside the callback and print the message, some just store ok, and one passes dialogTimeoutMs. The triple getParentDirectory is copied in at least half a dozen places and the layout comment in four, including one for the built Noctavelle binary.

I'll put both pieces in a shared test support header. bundleOfBinary returns a juce::File, because the scan and browser tests need the File and not just its path. loadAndWait takes the host, the path and an optional timeout, and returns whether the load succeeded. The strip test includes that header, drops its own bundleOf and collapses the load into one EXPECT_TRUE. The waitFor on the strip's synthName stays. One edge case matters: if the load fails, the helper has to return false promptly and not wait out the full timeout. It should also surface the failure message. The existing tests already cover the real loads, so they act as the check.